The client tests' fake daemon hand-rolls its own temporary directory, Unix socket address, bind and listen, and tracks descriptors as raw ints with a hand-written destructor. If setup fails partway, the constructor throws before any cleanup can run, so the listening descriptor and the temp directory are left behind. The socket path is also copied into the address without a length check. The daemon tests repeat the same address-building code. I want these fixtures to share one well-behaved way of creating and connecting to seqpacket sockets, with cleanup that happens on every path.

Today `Fake_daemon` calls `mkdtemp` on a fixed `/tmp` template, `strcpy`s the path into `sockaddr_un`, and binds and listens on a raw `int listener`. Cleanup is in a destructor that closes `peer` and `listener` and calls `remove_all` on the directory. The flaw is that this destructor never runs when the constructor throws on mkdtemp or bind/listen failure. After a bind/listen failure the directory and the socket descriptor are already live, so both leak. `PollReportsAClosedConnection` also reaches in to `::close(daemon.peer)` and then resets it to -1 by hand. Forgetting that reset would mean a double close.

I'd rather fix this by ownership than by adding try/catch to the constructor. The members become `test_support::TempDir dir`, `std::string path = dir.file(...)`, and `posix::UniqueFd listener` and `peer`, and the destructor goes away entirely. Declaration order matters here. `dir` and `path` are declared before `listener`, so by the time the member initializer calls `test_support::ListenSeqpacket(path, 5)` the path already exists. If the result is empty, the constructor throws and the members built so far are destroyed. I expect `TempDir` removes its directory on destruction, but that still needs a look. The backlog of 5 stays as it was. `accept()` stores its result with `peer.reset(...)`, and the closed-connection test calls `peer.reset()` with no argument, which should close the descriptor and leave it empty.

The address building belongs in the same shared unix_socket helper as a `UnixAddress(path)` function. The daemon test's `Raw_client` currently copies the path with `strncpy` bounded by `sizeof(sun_path) - 1`, and it should call that helper too, so the two fixtures can't drift. I'll need to confirm how the helper treats a path too long for `sun_path`. Silently truncating it would bind somewhere unexpected. The clearer behaviour is for `ListenSeqpacket` to fail, which the constructor then reports along with the path.

For tests, the existing client suite is the main check. Sending one packet per call, receiving replies, and `poll_incoming` returning -1 after the peer is reset should all behave exactly as before. The daemon tests that use `Raw_client` should still connect. It would also be worth checking by hand that a `Fake_daemon` constructed with an unusable path throws and leaves no directory behind.